A company created from a template with transactions cleared still inherits the template's sales and purchase bills, issue and receipt notes, vehicle, attendance, leave and pay sheets, and quotations. These then show up in the new company's registers and stock, and editing one posts into the new books. The new company should start with none of them.

Restore also accepts files that are not company backups, such as the company list's own Company.Bak, an empty file or a text file. It should refuse them with a clear message naming the file, and leave the existing database and its books untouched.

Creating a company from a template currently clears only the postings (Trn_Mst, Trn_Sub, RecPay_Trn, Jrnl_Trn, Gbl_Trn, Bank_Rec, Activity_Trn and the rest) and zeroes the Ac_Sub balances. Every other document table comes along with the copy. That includes the bill headers and their lines (Sls_Trn/Sls_Sub, Prh_Trn/Prh_Sub), Bill_Date, stock notes, the payroll sheets and quotations. Registers and stock read these tables directly, so a fresh company opens with the template's history in its reports. A template bill modified in the new company would also post into books that never held it.

Rather than extend the clearing steps one table at a time, I keep one list of company documents in the admin code. Each entry holds its header table, date column and key, plus an optional lines table with the lines' key. finishNewCompany deletes the lines before the header for each entry. Split finishing needs the same set, because MAX must drop the later year's bills by date and then any lines that have lost their header. Both use kCompanyDocuments, split finishing through companyDocuments(), so the two cannot drift apart. Some tables have no lines (Bill_Date, Vehicle_Trn, Qtn_Trn), which is why the lines fields may be null and every use checks for that. Bill_Date has no key either.

The list is hand-written, so a misspelled column would only show up at run time, in a new company or a split. ClearingListMatchesTheSchema already selects each clearing step's columns against the schema with WHERE 1 = 0. I extend it to select each document's date column from its table, and, for entries with lines, the header key and lines key across both tables. A typo then fails in the test, with the table name in the message. In CreatesACompanyFromATemplate I insert a document into TESTCO before it serves as template. The set covers a sales bill with a line, a purchase bill with a line, a Bill_Date row, an issue note with a line, a vehicle sheet, a pay slip and an attendance sheet with lines, and a quotation. I then expect every header and lines table in the new company to be empty. Ac_Mst must still match the template, because ledgers are meant to stay.

For restore, a file that fails to restore currently produces the generic "The Database ACME could not be restored" message. The worse case is a file that does restore but is not a company's backup, most obviously Company.Bak from the company list. It would replace the company's books with the list's tables. So before restoring I read the tables in the backup. I accept the file only if it contains both Trn_Mst and Ac_Mst, compared case-insensitively. A read that throws DbError counts as not a company backup, which covers junk, empty and text files uniformly and gives a message naming the file.

The refusal test builds Company.Bak by backing up the Company database and writes junk.bak (4096 bytes of 'x'), empty.bak (no bytes) and notes.bak (a line of text). The file-writing helper uses EXPECT_TRUE because ASSERT_TRUE cannot return from a lambda that returns a path. All four files must be refused with "The file <path> is not a backup of a company database".

Afterwards the test checks that ACME's marker ledger is still "KEEP ME" and that Trn_Mst can still be queried. The second check matters because a company-list restore could plausibly keep an Ac_Mst-like table while losing the books.